The vCalendar 1.0 files the migrator writes for events and tasks begin with only BEGIN:VCALENDAR and VERSION:1.0. They carry no PRODID, and readers that check a file's structure reject them. Every plain calendar should identify its producer. Tasks with no notes should also stop carrying a DESCRIPTION with no value, since readers refuse a property that has none. The tests should reflect the new header.

The plain calendar header is the constant kVCalendarHeader, which holds only BEGIN:VCALENDAR and VERSION:1.0. Readers that check structure want a PRODID in every calendar, so I am adding PRODID:-//Velmora Migrator to that header. I am not adding it separately at each writer. That keeps events and tasks consistent. The "each event wrapped" and Ximian headers already produce their own PRODID, so those paths probably need no change. In the tests, the expected prefixes for the plain event case and for TaskLines have to include the new line, and the trailer expectations stay as they are. The "each event wrapped" and Evolution expectations should keep passing unchanged.

The same strict readers also refuse a property without a value. Today WriteDescription always starts the DESCRIPTION through QpValueWriter and calls Finish, even when there are no notes or the notes file is empty. I am reordering it so that a missing notes file returns early. I also track whether fread produced any bytes and return before Finish when nothing was read. The read-error check must still run before that empty check, so a failing read is still logged and returns false. Besides the header prefixes, a test should pin down that a task without notes has no DESCRIPTION line, and that a task with notes still gets one.